Register screens that have a search page each repeat the same four lines wiring the tab widget, criteria combo, search box and grid by their usual names. There is also no easy way for a screen to ask whether all its bound entry boxes are empty. Both should become one-line calls, so screens stay short and consistent.

Today standardControls fills in the save, delete and similar buttons from the Ui. Every screen with a search page, such as Frm_User, then sets c.tabs, c.criteria, c.search and c.grid itself from SSTab1, cmb_s_cri, txt_s_value and Msh. I want a second template beside standardControls. It calls standardControls and adds those four controls, so a screen only overrides what differs, like firstEntry. I keep it separate rather than folding it into standardControls, because screens without a search page would fail to compile against a Ui that lacks those members. Frm_User switches to the new call, and other screens with the same four lines probably should too once I check each one.

I am also adding boxesEmpty to RegisterForm, a protected helper next to boundBoxes. It is true when every bound box's text is empty, and with no bound boxes it is vacuously true. A test should pin down that the search-page wiring gives the same controls as before, and that boxesEmpty flips as soon as any bound box holds text.